Every form and widget that wants the old design-time lettering builds its QFont by hand: family, style hint, pixel size, bold, sometimes italic. The splash screen, credits, the "Presione ESC" notice, the navigation buttons and the data grid all repeat this sequence. That makes the look hard to keep consistent. I want one shared way to get these fonts, living beside the window-centering helper in a header whose name covers both concerns, with each form's appearance unchanged.

Right now the splash screen's splashLine creates a "Comic Sans MS" font with a cursive style hint, kLetterPixels in pixel size, and bold and italic turned on. Several other places build "MS Sans Serif" fonts with a sans-serif hint and bold in the same way: the credit lines, the ESC notice, the navigation buttons and the DataGrid. The only things that change from place to place are the family, the size, the bold and italic flags and the hint. I'll add a single designFont(family, pixels, bold, italic, kind) that sets those values in the same order and returns the QFont. It goes next to centerOnScreen, and the header gets renamed from WindowPlacement.h to WindowLook.h because it now handles more than placement. The splash passes italic and QFont::Cursive explicitly. The sans-serif callers lean on defaults, and those defaults need to be non-italic and SansSerif so their fonts come out the same as before. The ESC notice still shrinks the returned font inside its width loop. That loop should behave as it does today, since it works on a copy it owns.

Every file that includes WindowPlacement.h has to switch to the new name. DataGrid didn't include the header before, so it needs it added. I'm also reflowing a few one-line bodies for formatting. A useful check is that designFont's output compares equal to a font built by hand, both for the splash's cursive italic case and for a plain bold sans-serif case.